The connection-string fuzzer falsely reports a leaked password. It flags a secret found in the parse error even when the same text also appears in the base folder or in a field the masked string parses to, such as the host, user or file. The checker should skip such indistinguishable secrets so that only real leaks get reported.

Today the fuzz target skips a secret only when it is shorter than 3 characters, appears elsewhere in the masked string, or appears in the error from parsing the masked string against base. That misses other places the same characters can come from. The base folder can contain them, and a resolved path in the error would then show them. The masked string can also parse to a file, host, database, user or service whose value contains the secret, perhaps after unescaping or path resolution, and that value could show up in conn.error without anything having leaked.

I parse the masked string once per secret, keep the result as `without`, and widen the skip condition. A secret is skipped if base contains it or if any of those five fields of `without` contains it, on top of the existing checks. Checking the resolved fields is better than checking only the raw masked text, because parsing can change the text. A test input should pin down a password that matches a substring of the base folder and no longer fails the check.